When a sale screen resolves a note it sent and never got an answer for, the row it looks at may no longer belong to that note. The control screen can free or void the number, and another sale can reserve the same row and issue its own note on it. Today, settling the pending note reads whatever key the row holds. It then asks the authority about that key and writes the answer into the row, so it can overwrite or "refuse" another sale's note. The settling should touch a row only while it still holds the key the sale actually sent.

Today SanearNota takes only the row id. It reads chaveNfe from the row, returns nothing if that value isn't 44 characters, and otherwise hands that key to SanearLinha. SanearLinha queries the authority and then updates VendaNfe filtered only by id and the Status read earlier, plus kPendente in the refusal branch. A freed number keeps its row id and the next reservation reuses the row. So if another sale took the row and reached the same Status, the first sale's recovery queries the other sale's key and writes its protocol, digest or status into that sale's note. In the refusal case it even resets the row to Status=1, Enviada=0, Recibo=null, knocking the other sale's send back to unsent.

The fix is for the caller to say which key it sent, since only the sale screen knows that. SanearNota therefore takes a `chave` parameter, and the header comment has to change with it. It bails out unchanged when the row is gone, the key isn't 44 characters, or the row's trimmed chaveNfe differs. A check before the query still leaves a window while the authority is being asked. So both writes in SanearLinha also add `chaveNfe=:P?` to their WHERE clauses, bound to the same key. The row then changes only if it still holds this note when the update runs. I prefer that to a fresh re-read before writing, because a check and a write done separately still race.

The caller, ResolverNotaPendente, now gets the key and reservation from the sale's own record rather than from the row. It checks reservation and key before and after settling, and reports a distinct "lost" outcome when they no longer match. Any other callers of SanearNota, probably the grace-period recovery, need a look so they pass the key they mean. Tests should pin two cases: an unanswered note whose number is freed and taken by an authorised second sale must leave that sale's row untouched on "Reenvia". A 217-then-228 refusal or a receipt-told 694 must not reset another sale's row.